Producing a sampled design file from a factors file takes several steps today: parse the factors text, check for problems, draw the unit sample, and render the design text. Every caller has to repeat these steps. We want a single library call that turns factors text, its source name and a sample request into either the design text or a list of problems. That way command-line tools and tests share the same behaviour and the same error reporting.

Right now the pieces exist separately. ParseFactorsText returns factors along with problems that name lines in the source. SampleUnit returns a variant holding either a UnitSample or a string describing a problem with the request. DesignText renders factors and a sample into the file text. A caller has to chain these and decide what to do at each failure point, so it is easy to render half-valid input or to drop the request error. I'll add SampleDesign, which returns a small struct with Text and Problems. It moves the parse problems across and stops before sampling if there are any. It then unwraps the variant, so the request problem ends up in the same Problems list.

I'm using a struct rather than another variant because file problems come as a list, and it is natural to merge them with the single request problem. The rule is that Text stays empty whenever Problems is non-empty. The header comment needs to say this. Tests should check three cases: a malformed factors file gives its line-named problems and no text, a bad request gives exactly one problem, and valid input matches DesignText directly. The existing callers probably need a look to see whether they can switch to the new call.